The progress bar repaints far more often than a screen can show while a search announces files rapidly. The caption in particular triggers a repaint on every change, which wastes time on the UI thread during long runs. The bar should still show current progress and caption, but repaint no more often than is useful, and never leave the latest state unpainted.

Today Form1's handler for ActivityTracker::progressChanged does four things. It turns updates off on ProgressBar1, calls setValue, turns updates back on, and then calls setCaption. setCaption calls update() whenever the caption differs. So every announced file schedules a paint, and the suppression logic sits in the form rather than in the bar. I want the bar to own this. It gets one slot that takes caption and value together, and Form1 connects the signal straight to it. Inside the slot I still wrap setValue in WA_UpdatesDisabled, because setValue repaints at once. I restore the previous attribute state rather than forcing it on, in case the caller had disabled updates.

If neither caption nor value changed, I do nothing. Otherwise I repaint at most once per paintIntervalMs. A QElapsedTimer tracks the last paint, and a single-shot QTimer is armed for the remainder so the final state still gets drawn. While that timer is pending, further calls just return. That is fine because the timer's update paints whatever the state is by then. When the bar has never painted, it paints immediately. A test should check that a burst of calls yields one immediate paint plus one deferred paint showing the last caption and value.